The command-line export-mod command sits in the global namespace. It calls the archive library's mod-folder and compression routines and uses its layout enum without qualification. That library's names are moving into an `lgp` namespace, so this file needs to follow. The command's own helpers also belong with the rest of the command-line front end rather than loose at global scope. The command's behaviour must not change: the same `--layout direct|chunks|mod` and `--skip-damaged` options, the same error messages, and the same printed file paths and level count.

Today the export-mod command file names `ModLayout`, `ExportModFolder`, `ModFilePath` and `CompressStream` bare. That only resolves while those names are global. Other code is switching to `lgp::LoadArchive`, `lgp::SaveArchive`, `lgp::CompressStream`, `lgp::ModLayout` and `lgp::MakeModFiles`, so the unqualified references here would stop compiling once the library moves. `lgp::FormatError` was already namespaced, which suggests `lgp` is the intended home for all of it.

I qualify each library name at its point of use. I don't add a using-directive, because that would hide which names come from the library. It would also risk clashes once this file itself sits in a namespace. I also wrap the whole file, including the anonymous namespace and `kExportModCommand`, in `namespace cli`. That matches the UI side, where `ModExportResultText` is moving into a `ui` namespace.

The names this file does not own still resolve unqualified: `TakeOption`, `UsageError`, `ParseArguments`, `Arguments`, `ReadArchive` and `Command`. That works only if they are declared in `cli` too, or remain global. I need to check their headers. I also need to check that whatever registers `kExportModCommand` refers to it as `cli::kExportModCommand`, or is itself inside `cli`. `TLGPFile` stays unqualified, as it does in the other files, so it probably remains global.

Nothing in the logic changes. A test should still pin down that each `--layout` value maps to the right `lgp::ModLayout`. It should check that a missing or unknown layout raises the same usage message. It should also check that the printed paths and the "levels exported" count match what `lgp::ExportModFolder` returns. Mostly, this is a build check.